When several pumps run at once on separate lines (a gang run), their records land in one run log but nothing shows which slot each came from. Each record should name its slot, while single runs leave that field empty, so a gang's results can be traced and told apart.

Today appendRunRecord copies session.runRecord() into a local. It fills in the start time, duration, device path, adapter, line seconds and unit details, decides the result if none is set, and appends the copy. The session's own record never sees any of that, including the decided result. A gang runner probably needs each slot's outcome, such as result and serial, from its session after the run. So I bind a reference instead of copying, and the finished record stays on the session. I still need to check that nothing else reads runRecord() later expecting the untouched values, and that appendRunRecord is not called twice on one session.

For the slot I set r.slot to the number when o.slot is greater than 0, and to an empty string otherwise. That matches the new slot field and the new last run-log column. Tests should pin down three things: a single run writes an empty slot, slot 2 writes "2", and after the append the session's record holds the same result that was logged.